The reverb is driven one sample at a time: the plugin's block callback walks every sample and calls the engine's per-sample routine, so the grain engine and the rest of the chain never see more than one sample at a time. That costs CPU on every block. I want the engine to render runs of samples in place, so expensive stages such as the grain engine can work over whole runs. The output must stay bit-identical to today's per-sample rendering for every setting, including gate, freeze, side-chain, routing and MIDI-triggered grain restarts.

Today processSample does everything in one pass. It advances the smoothers, applies freeze and the gate gain to the size and tank amounts, and draws a dither value for the input bit reduction. It then runs the pre-delay and routes through the main core, the grain engine and the second tank according to grain.grainInput. A second dither value is drawn for the wet reduction, followed by EQ, ducking, gate, mix and meters. The block driver loops per sample, takes any MIDI note-on at that sample to reset grain.grainStepIndex, and calls processSample. Nothing can batch because every stage is interleaved with the others.

The only feedback that crosses samples at engine level is gateGain. The gate's result at the end of one sample scales sizeAmount and tankAmount at the start of the next, so the chain cannot be cut into stages while the gate is active. When gateAmount is not above kAmountEpsilon, newGateGain is 1 every sample. So if gateGain already equals 1 when a chunk starts, it stays 1 for the whole chunk. That is the condition for a staged path. Otherwise processBlock falls back to calling processSample per sample.

I don't want two copies of the arithmetic drifting apart. Instead I'll split processSample into pieces and have both paths call them: a front part covering the smoothers, freeze, input reduction and pre-delay, the main core step, the second tank step, and a finishing part from wet reduction onward. Forcing them inline keeps the per-sample path from paying for the split. The staged path runs the front for each sample of a chunk and stores what later stages need in fixed scratch arrays of kChunkSize. The dither order must hold: a sample draws the input dither, then the wet dither, and nothing between reads the source, so both can be drawn in the front loop. For routings 0 and 1 the main core does not depend on grain output, so it also runs in the front loop. Then the grain engine processes the whole run with per-sample delay time factors and feedbacks, which I'm now handing it as arrays instead of writing them into grain each sample. The back loop runs the second tank, the main core for routing 2, the mix and the finishing part.

Edge cases follow from that. Running the main core early moves lastCoreOutLeft/Right ahead of finishSample for earlier samples. Only the gate reads those values there, and the gate is off on this path, but I still need to check that nothing else does. Routing and levels are read once per run, while mix, tank mix and detune stay per sample. Null side-chain pointers must read as zero. inverseLevels caching moves into its own helper.

The driver also has to change. It should render the stretch up to the next MIDI event with processBlock, handle the events due at the run start first, and use the next event's sample as the run end, so each grainStepIndex reset lands before the same sample as it does now. processBlock itself splits long runs into kChunkSize pieces and rechecks the gate condition per chunk.

The test should render a few seconds of noise bursts through two rigs seeded alike, one per sample and one through processBlock with assorted run lengths. It should require identical samples and meter readings. Cases should cover all three routings, freeze, second tank on, gate on and switched mid-run, side chain on, and parameter changes between runs.